When a value, name or code box refuses a key (a letter, a digit past its range, a character it does not take), the app shows a modal message. That takes the keyboard from the box and breaks the person's typing. The refusal should instead appear as a small tip beside the box. The box should keep the keyboard and its text, so the person simply carries on typing. Tests need a way to read that tip.

Today the tests check a refusal through the harness's dialog record (`dialogs.shownTexts()`), because refusals go out as modal messages. The new behaviour shows a tip beside the box and keeps focus in the box. The tip's widget is a direct child of the window named "refusalTip", and its label is named "refusalTipText". Tests then have to ask the window what tip it shows. I am adding a small helper to the test support header, next to `backInFront`. It looks up a direct child of the window named "refusalTip". If there is none, or it is hidden, it returns an empty string. Otherwise it returns the text of its "refusalTipText" label.

Treating a hidden tip as "no tip" matters. The tip hides after the next key, a click, a focus change or a timeout, so a hidden tip means nothing is being told. Using `FindDirectChildrenOnly` avoids matching some unrelated nested widget with the same name. I need `QLabel` included. Tests should pin down three things: the exact refusal text, that the box keeps focus, and that no dialog was shown.